Served folders let the operator's own path contain symbolic links, and nothing below it is reached through one. That fits image folders, but some served folders are made by the server inside an index folder: the search, lists and client folders, and OffLine when it is an image folder. If a user replaces one of them with a link, we follow it, both when opening files inside it and when opening the folder itself. Registering a folder should be able to say which leading part belongs to the operator, so that links are refused below that part. Plain registrations should behave as they do now.

Today each served folder is just a normalized path plus a `link_free` flag. `HoldingFolder` picks the longest folder that the requested path lies strictly below. It returns nothing when the path is the folder itself. `OpenBelowFolder` opens `folder.path` with a plain `open(O_PATH | O_DIRECTORY)`, which follows links, and then resolves the rest without links. So the folder's own components are always treated as the operator's. For a search folder like `index/VT_SEARCH`, a link put in place of `VT_SEARCH` is followed when we open files inside it. Opening the folder itself bypasses the rule entirely, because it counts as "not held" and goes through plain `open`.

The fix is to record, for each registration, the part of the path that belongs to the operator. I'll call it the anchor. It is either the path itself or a folder above it, and resolution starts from there. `OpenBelowFolder` opens the anchor instead of the path. The rest offset is measured past the anchor's slashes, so the server's own components go through openat2 or the O_NOFOLLOW walk like anything else below. The folder should also count as holding itself whenever the anchor lies above it, because then something remains to resolve. I'm splitting the test into `HoldsOrIs` (prefix match on a component boundary, with "/" special-cased) and `RestAfter` (skips slashes after a prefix). `HoldingFolder` skips a candidate when nothing of the path remains below its anchor, and it still prefers the longest `path`.

I could have registered the index folder itself as served instead. But then everything in the index folder would fall under the rule, not just the folders clients write into. It would also change which folder is the longest match for the image folders. Keeping `path` as the matching key and adding only the anchor leaves matching unchanged and moves only where resolution starts.

Edge cases. An empty operator's part, or one that does not hold the path after normalization, falls back to the path itself. That gives exactly today's behaviour, which the header can promise. `ServedFolderHolding` should keep its present meaning, strictly below `path`, so I'll write its loop on `path` alone rather than reuse `HoldingFolder`. Otherwise the search folder itself would start reporting itself as its holder. `link_free` is still computed on the full path. Since it means the whole path named no link at registration, the one-call resolution should still hold, but the code that uses it still needs a look now that the rest starts at the anchor.

Elsewhere, `SetServedFolders` takes a small struct with `path` and `operators_part`. It has implicit constructors from `std::string` and `const char*`, so existing `{real}`-style calls keep compiling. It also has a defaulted `operator==` for tests. `ServedFoldersOf` passes `def.index_folder` as the operator's part for the search, lists and client folders, and for an image folder equal to the OffLine folder. Other image folders give their own path, and the PDF folder stays plain. Its comments and the header comments should describe the new rule.

Tests should register the search folder under the index folder, both directly and through a link to the index folder. The operator's link must keep working for reads, listing and writes. Then, with `VT_SEARCH` swapped for a link to an outside folder, opening a file below must give ELOOP. Listing, validity checks, plain and atomic writes, and deletes must all fail, and the outside folder must be left untouched. Finally, the same folder registered as the operator's whole path must still be readable through such a link. `ServedFoldersOf` needs its expected list updated with the anchors.